In the canvas code, `circle` and `sector` each carry their own copy of the same preamble: the finiteness check, moving the cursor to the centre, mapping to device coordinates, computing the radius and culling anything too large or off the sheet. They also duplicate the pen and brush setup. Any fix to culling or cursor handling has to be made twice and can drift between the two. The same kind of repetition shows up in the marker drawing and in the test helpers. I want the duplication gone, with identical drawing behaviour for circles and pie sectors.

Today `Canvas::circle` checks that x, y and r are finite and moves `m_cursorX`/`m_cursorY` to the centre. It maps the centre through `toDevice` and takes the radius as `fabs(r * pixelsPerUnitX())`. It bails out when the canvas is inactive, when the radius exceeds 1e6, or when `nearSheet` says the disc plus line width plus 2 is off the sheet. Only then does it set the pen and fill brush and draw an ellipse. `sector` repeats all of that word for word, then converts the angles to sixteenths of a degree and calls `drawPie`. The only real differences are the angle handling and that `circle` defaults its colour to `m_textColour`.

I'll pull the shared body into a private `drawRound` that takes a concrete colour and an optional pair of angles. With no angles it draws the ellipse; with angles it computes the span, wrapping a negative span by adding 2π so the sweep runs counter-clockwise from the first angle to the second, and draws the pie. `circle` resolves its default colour and passes no angles. `sector` checks that its two angles are finite, then passes them as a pair.

I considered having `sector` call `circle` and then add the pie on top, but that doesn't work: the two shapes draw different primitives under the same state setup. I also considered keeping two functions that share a small culling helper, but the pen/brush set-and-reset sequence would still be duplicated. An optional angle pair keeps a single code path.

Order of checks matters a little. A sector with non-finite angles now returns before `drawRound`, so the cursor is left where it was. That matches the current code, which checked everything before touching the cursor. The header needs `<utility>` for `std::pair`, plus the private declaration.

In the same spirit, the marker code gets a shared dot-in-ring helper, and the tests move their common `standardDesign`/`render` helpers into a shared header. The markers test now sets `cgPosition` to 250 itself. The tests should confirm that circles and sectors render exactly as before, including sectors whose second angle is below the first.